When the smart-card service (pcscd) stops while the initialization dialog waits, either for the finished token to be taken out or for the next token to be put in, the dialog treats the silent service as a card that is present. In the removal wait it keeps waiting as though the token were still in. In the wait for the next token it starts an attempt that cannot work, and that attempt leaves a failure in the log. While the service is down the dialog should make no attempt and write no log line, and its status line should say that the service is not answering. Once the service is back, the dialog should act on what the reader really holds.

`ReaderSession::IsCardPresent` folds `E_NO_SERVICE` into "present" and clears `LastResult`. That choice probably keeps other callers from treating a dead service as a removed card. In `InitRun`, though, both waits ask `IsCardPresent`. `CheckRemoval` keeps blinking while it says true, and `PhaseEnded` in the Waiting state calls `StartAttempt` as soon as it says true. So a pcscd restart during the wait for the next token starts an attempt against nothing and logs a line. During the removal wait the dialog just sits there. Nothing tells the operator why.

The root cause is that a bool cannot hold three answers. I add a `Presence` enum (Absent, Present, NoService) to `ReaderSession` and a `ReadPresence` method that returns it. `IsCardPresent` then becomes a thin wrapper that keeps its current behaviour, mapping NoService to true with `LastResult = 0`, so existing callers do not change. I could have changed `IsCardPresent` itself, but other callers depend on how it works today, and changing them all is a larger, riskier job. The init run is the one caller that needs to tell the cases apart.

In `InitRun` I add a `ReadReader` helper that both waits use, plus a `serviceAway_` flag. When the service first goes away, the helper calls `view_.ShowServiceAway()`. When it comes back, the helper restores the state's own look: `ShowDone` in RemovalWait, or a new `ShowNextToken` in Waiting. `ShowWaiting` won't do for that because it hides `Label1` and resets the progress bar, and I only want the status text and blink back. `CheckRemoval` treats anything other than Absent as "keep waiting". `PhaseEnded` starts an attempt only on Present. `StartAttempt` clears `serviceAway_` so a stale flag cannot carry over into the next wait. `ProgressDialog` gets the two new methods. The away text is drawn in the error colour without blinking. The next-token text keeps the hot-light colour and blinks.

There are some edge cases. If the token is pulled out while the service is down, the removal wait should end on the first read after recovery, with no extra attempt. If a new token goes in while the service is down, nothing should happen until the service answers. After that it should be picked up as Present and initialized normally. Once the service answers again, `GetStatusChange` reads the current state, so the wait picks up the real state and not a guess. If the service never comes back, the dialog just keeps waiting, and Esc should still work. I need to check that the blink timer keeps running while the service is away, since `StartPhase` is still called on NoService in both paths.

The test should stop the fake service during a blink, change the card while it is down, and keep it down for four blink phases. Then it should record the label text, the count of MF-code commands, and the log lines before restarting. Those records should show the away message, exactly one MF-code command (the first token's), and one log line. After restart the test takes out any token left in a removal wait. It presses Esc once the dialog waits for the next token, but in the Waiting case only after the second success line is in the log. At the end the log should hold only SUCCESS lines: one for the removal-wait case and two for the waiting case, where the token inserted during the outage is initialized after recovery. The MF-code count should match.

I run the test in both waits and give each instance a readable name. For the Waiting case the harness answers with a card id, so the second token can go through normally.